The register emulator takes the same time, the configured reply delay, to run every command, and it ignores every byte the PC sends while a command runs. A real register answers a PC that sends ENQ in that window: once the command has run it sends ACK and then the reply. Today the emulator discards that ENQ, so PC-side code that resends on a missed ACK is never tested against slow commands. I want an option to give each kind of command a realistic processing time on top of the delay. An ENQ that arrives while a command runs should get ACK and then the reply once the command finishes. Faults should still apply to that ENQ.

Right now onByte drops any byte that arrives while the transmitter is busy or while state_ is Busy, and counts it in bytesIgnored. frameReceived sets the Busy wait to replyDelay_ plus the optional fault delay. When the command finishes, finishReply stores the reply as pending_ and sends it. This means an ENQ sent while a command runs is lost. A PC that missed the frame ACK and asks with ENQ gets nothing back except the reply itself. The processing time is also the same for every command, so a long-running command can never take longer than the PC waits for its ACK.

I will split the check in onByte. Bytes that arrive while we transmit are still lost. Bytes that arrive while we are Busy go to a new onBusyByte handler. That handler only records that an ENQ came, in enqWhileBusy_, and lets the Silence fault swallow it. Other bytes are counted as ignored as before. I will not answer the ENQ right away. The register has nothing to offer before the command has run, and replying early would mix with the reply it sends later. I will move the ENQ answer into its own function, answerEnq. Then finishReply can call it after it sets hasPending_, so the PC gets ACK followed by the reply, and the Noise fault applies just as it does in the idle path. frameReceived must clear enqWhileBusy_ when it enters Busy, so a stale flag cannot carry over to the next command. The per-request time is a callback added on top of replyDelay_. The engine sets it only when timing is real, and the command line needs a timing option.

The tests should send ENQ during a long delay and check three things. Nothing arrives while the command runs. Then the PC gets ACK followed by the frame, or the frame alone under Silence, or a noise byte before the ACK under Noise. The command must run only once.